PipeIo's failure results are bare literals: -1 for the message pipe and 0 for the other pipes. The same kind-dependent expression is repeated on both failure paths. Callers and readers have to remember which value goes with which pipe. The failure values should be named, documented next to PipeIo's declaration, and used in one place, with no change in behaviour.

Today PipeIo returns `kind == kMsgPipe ? -1 : 0` in two places. One is the early return when the gate is cancelling and the error is the platform's I/O-cancelled error. The other is after logging the failure and setting linkState to kLinkFailed. The header comment spells the values out as numbers too. Sibling code is moving toward named results, such as the import results and the project-file results. So I want named constants for the message pipe's failure and the other kinds' failure, declared beside the PipeKind enum. The header comment should then speak in those names.

Inside PipeIo I compute the failure value once, right after the transfer fails. I return that local from both paths instead of repeating the conditional. The values stay -1 and 0, so existing callers see no difference. Callers that compare against -1 or 0 could switch to the names, but that probably needs a separate look. A test should pin down two things for each pipe kind. A failed transfer should still return -1 for the message pipe and 0 for the others, both on cancellation and on a real error. Only the real error path should set linkState.